The audio decoder has two nearly identical copies of the resampling step. One converts each decoded frame. The other flushes whatever the resampler still holds at end of stream. Both size the scratch buffer, call the resampler and append the output to the track, but each handles errors and empty results in its own way. Any change to how converted audio is buffered or appended has to be made twice and can drift. I want a single resampling path for both cases, with the decoded output unchanged.

Today `convert` configures the resampler and asks `swr_get_out_samples` for room. It fails only when room is negative, grows `converted_`, and calls `swr_convert` on the frame's `extended_data`. It succeeds if the count is non-negative and `track.append` accepts the result. `drainResampler` repeats the same sizing and convert steps with a null input in a loop. It stops with success when room or the converted count is zero and with failure on a negative value. The two copies differ in the input pointer and sample count and in how they handle errors and empty results, which is why they can go out of step.

I will pull the shared work into one private `resampleInto(in, count, track)`. It returns the number of frames appended, or a negative value on failure. When room is not positive it returns that room value and does not convert. `convert` becomes the resampler configuration followed by a check that the helper's result is non-negative. `drainResampler` loops until the helper returns zero or less and reports success only on zero. That keeps its old meaning: done on an empty result, failed on a negative one. I also declare the helper in the class with a comment on its return value.

Two small shifts need a look. When the flush produces zero frames, `append` is now called with a count of zero. `convert` already could do that, so `DecodedTrack::append` probably accepts it, but I will confirm. For a real frame, a room of zero now means success without calling `swr_convert`. That is probably unreachable for a non-empty input, but worth checking. Tests should check that output sample counts and contents are the same as before for a stream that needs resampling, including the flushed tail. They should also check that an append failure makes decoding fail.